The browser view can show the device's menus, write values and run methods. It cannot do what ddinspect save, compare and load do with a configuration. A user at the browser has to drop to the command line to back up a device's settings, check a device against a saved file, or restore one. The view should offer the same three things. It should download the saved configuration as a file, compare an uploaded file with the device, and load a file into the device, either for real or as a dry run that only shows the plan. Answers and refusals should match the command line's JSON.

Today DeviceView answers the menu tree, checked writes and method runs. Its header says it is the host and is used on one thread only. write and runMethod each handle the link the same way. If linkError_ is set and connect() fails, the answer is 503. A DeviceError during the work stores linkError_ and answers 502. A value the device refuses is 422. The body for a lost link comes from a linkLost helper inside the source file's anonymous namespace, so only that file can produce that shape.

I'll add three members. configuration(language) returns the document ddinspect save writes: read from the device in the fewest transactions, or the host's values when there is no device. compare(text, file, language) gives {"left", "right", "differences"} as compare --json does. load(text, file, options, language) returns the load --json report, and with options.dryRun it sends nothing. The saved document comes in as a string_view of text, not parsed JSON. That way a file that is not JSON gets a message naming its line and column, and `file` names the file in those messages. LoadOptions most likely comes from ConfigurationJob.hpp, which the header now includes. For status codes: a text that is not a configuration is 400. Having no device, or a file from another device, is 409, with "otherRevision": true when only the revision differs. Values the device won't take are 422 with the report under "report", and nothing is sent.

Compare and load both talk to the device, so they need the same link handling as write. I'd rather not copy that block a fourth and fifth time. A private withLink taking a std::function<ApiAnswer()> can retry a lost link (503 while it stays lost), remember a link that fails mid-work (502), and turn a request the device is not asked into 422. write and runMethod keep their own checks for now. Wrapping them is a later refactor, not part of this.

The router also has to answer link trouble with the same body, for example when host-thread work fails. So I'll move the helper out of the anonymous namespace as a public linkLostAnswer(status, reason) declared in the header, and rename the existing call sites. I'll also keep shown_, the variables of the tree last shown, probably so a load can tell which shown values need reading again. The router gets a GET route and compare, plan and load POST routes, plus carriesDocument so those POSTs may carry a larger body.

Tests should pin down these cases. Each status: 400 with the place named, 409 with otherRevision only when the revision alone differs, 422 with the report and no transaction sent, and 502/503 with refused false and linkLost true. A dry run sends nothing. Without a device, configuration returns the host's values. The compare output should equal what ddinspect compare --json gives for the same inputs.